When the lobby pings servers whose host names never resolve, those stuck lookups can use up the capacity a player's own connection needs, so a login by name can fail to get a lookup and never join. Lobby pings should never block a login's lookup. Also, a ping that throws something other than a standard exception should end only its own pinger and log a line, not bring down the lobby.

Right now `pingServer` calls `net::connectStream` with no lookup share, so it uses the default foreground share, the same one a login by name uses. A master list full of unresolvable names keeps pings stuck in lookups that outlive the lobby, since `connectStream` leaves a given-up lookup to end by itself. Those leftover lookups can then crowd out the login. I'll pass `net::LookupShare::background` for pings and leave the injected `connect_` path as it is. I'm not adding a separate wait or cancel, because waiting for a thread of the share already counts against the ping's deadline and respects keepGoing. The background share probably has its own cap, `PendingLookup::backgroundShare`.

In `pingAll`, the per-pinger lambda only catches `std::exception`. Anything else thrown would escape the thread, so I'll add a catch-all that logs "unknown". I'll also reserve `pingsAtOnce` slots in `pingers` up front. Then `emplace_back` can only fail on thread creation, never on reallocation after a thread is already running.

Tests should pin down three things. First, a login by name still joins while the lobby's held lookups fill the background share. Second, masters and pings whose lookups never end are given up exactly at their deadlines on a manual clock. Third, a ping that throws `7` ends only its own pinger.